With --stats, the per-level angle error of a run is only printed, so callers cannot use it. Library users and batch runs need those numbers as data: readable from a job after a run, and included in the batch JSON report for jobs run with --stats.

BwRunCommand prints the settings report on the console, builds the base and second inputs from the command's words, and hands everything to BwRunJob. It has no way to pass anything back except the error text and the status. BwRunJob is about to gain an optional stats pointer that it fills with the angle error of each level it writes. The command path therefore has to carry that pointer too, or bw_run_command and the batch runner will never see the numbers.

I add a trailing std::vector<BwLevelStats>* stats parameter to BwRunCommand. It defaults to nullptr in the header, just like status, so existing callers keep compiling unchanged. The function passes it straight through to BwRunJob. I don't fill anything here myself, because the filling belongs to BwRunJob, which knows the levels it wrote.

The batch runner passes nullptr for status and a pointer for stats, so it depends on the two staying independent. Once the plumbing is in, a test should check three things:
- a --stats command run through bw_run_command gives bw_stats_count equal to the number of levels written, with sensible values;
- a run without --stats leaves the stats empty;
- the JSON report includes a stats array only for jobs whose settings ask for it.